The sources are not uniformly formatted. Running the project's formatter over them produces noisy churn in several files, including collapsed one-line switch cases and misaligned tables and comments. We want every file to match the formatter's output so that future reviews show only real changes. Hand-laid tables, like the menu tree and access-row list, should keep their layout.

In the menu source, `menuItemAllowed` writes each `MenuGate` case with its return on the same line. The formatter would split these, so I apply that split by hand here and in the other files it touches. This covers the backup-due switch, re-wrapped long conditions and calls, realigned trailing comments in the `MenuItem` struct, and re-packed brace tables in the tests. Behaviour must not change. Each case still returns the same expression, and the fallback `return false` after the switch stays.

The one place I refuse the formatter is the block from the `Row` enum through `buildTree`. That block is a hand-aligned table of access rows and nested menu items, and reflowing it would make the tree much harder to read against the access-level table. So I wrap it in clang-format off/on comments rather than restructure it. Nothing new needs testing. The existing MainMenu tests on gates, access rows, shortcuts and separator naming should still pass, which confirms the reformat is purely cosmetic.